Several GL test files each carry their own copies of the same helpers. One makes a one-colour texture, one reads the window pixel under a point in the game's GUI or field frame, and others give cell centres. The copies have drifted: the texture fill sizes and formats differ, and the modelview is set up in different ways. The menus test has its own copy of the texture and pixel helpers too. These should live in one shared test helper, so every test reads pixels and makes textures the same way and a fix only has to be made once.

The menus test file includes GL/gl.h and GL/glu.h and the old gl_context.h header. It defines solid_texture, which fills a 2 x 2 RGB texture of one colour into a name slot and generates the name if it is zero. It also defines gui_pixel. That helper pushes the modelview, loads identity, translates by -3 on x, reads back the matrices and viewport, and runs gluProject on a point at z -5 before it reads the pixel there. The board, editor and ball drawing tests each keep near-copies: field_pixel, pixel_at, white_texture, cx/cy and cell_x/cell_y. The board test also has an EXPECT_RGB macro, and the ball test opens the game view by hand with chdir, sound setup and InitGL.

The need is duplication, not a bug in any one copy. The copies already differ. The editor's pixel_at pushes whichever matrix is current without selecting the modelview first. The ball test's field_pixel subtracts 3 from x by hand with an identity model. The white textures range from 64 x 32 RGB to 16 x 16 RGBA. That the fills differ is harmless, since every use is plain white under GL_NEAREST, but it shows the copies drifting apart.

So I am moving the helpers into a shared gl_view.h that replaces gl_context.h in these tests. It will provide solid_texture, frame_pixel, cell_pixel, cell_centre_x/y, rgb_near, and open_game_view/close_game_view. The editor's own header is another candidate home, but the board and ball tests don't touch the editor, so a GL-view header that sits beside the context code fits better. For the menus file I only drop the local solid_texture and gui_pixel and call frame_pixel in their place. The menus tests probably still call solid_texture, which now comes from the shared header with the same signature. The name frame_pixel fits, because the menus points are GUI-frame coordinates and the same -3 shift and z -5 apply. The local point_at stays, since its sign flip on pointery is specific to how the menus read the pointer.

There are edge cases in merging the copies. The shared solid_texture must keep generating a name when the slot is zero, as the editor's brick textures get theirs when loaded. It must also keep setting GL_UNPACK_ALIGNMENT to 1, because a 2 x 2 RGB row is 6 bytes. The board tests now pass etexname[1] and textures[4] by reference, and the ball tests pass pointers into the arrays, so those slots already hold names and must not be replaced. frame_pixel must select the modelview before it pushes, or the editor's behaviour could change whenever the projection matrix is current. I still need to check that each call site leaves the matrix mode as these helpers expect.

Other files change along with this one. In the board test, the arrays of expected colours become rgb values compared with rgb_near, with the column in the failure message. The editor view's over() uses cell_centre_x/y, which return doubles and are cast to float. The ball look suite calls open_game_view and close_game_view in place of its own setup and teardown. The build needs the shared helper's source linked into each test binary, and I need to make sure nothing else still includes gl_context.h expecting the removed helpers.

The tests themselves pin the behaviour. The menus expectations stay as they are: the hovered Help icon red at 250 or more, an unlit icon near 217 within 4, the gap between icons at 5 or less, and the seventeen help power-up swatches within 3 of their stepped colours. If frame_pixel projected even slightly differently from gui_pixel, the gap and swatch probes would fail. That makes these existing assertions a good check that the shared helper is equivalent.